The fault-matrix tests give each parameterised case its own temporary medium folder. Turning a host folder into a Windows-style path assigns it a drive letter, and the process has no more than 26. As the matrix grows, later cases run out of letters and fail for reasons unrelated to the fault under test. The matrix should run any number of cases without exhausting drive letters. Each case must still start from an empty, isolated medium and leave nothing behind afterwards. The outside-files snapshot and all fault arrangements, including the HTTP-server case, should behave as they do today.

Today each FaultMatrixTest instance owns a TempDir named medium_. SetUp creates medium_.Path()/"FaultMatrix", Arrange writes a.txt, the faulty file and c.txt there, and Run converts medium_.Path()/"run.cfg" with os::WindowsPath before handing it to RunAndReport. Because the fixture is rebuilt for every parameter, every case has a distinct temporary directory. Each one goes through os::WindowsPath, and as the comment I am adding will put it, a folder taking a letter of its own means one letter per case. The mapping probably persists for the process lifetime, so a large matrix hits the ceiling of 26.

My fix is to keep a single medium root for the whole suite and give each case a subfolder inside it. A function-local static TempDir in a static Media() accessor holds the root. SetUpTestSuite calls os::WindowsPath on Media().Path() once, so that root takes the one letter up front. Paths under it should then resolve through that same letter rather than claiming new ones. I am inferring that os::WindowsPath reuses an existing mapping for descendants, so I still need to confirm that in its implementation. Putting the mapping in SetUpTestSuite also ensures it happens before any case builds its config path, rather than at whatever point the first case's Run happens to reach.

I considered a static TempDir data member instead. The function-local static avoids defining an out-of-class static and guarantees construction on first use. I also considered reusing one folder for every case and wiping it in between. Distinct per-case subfolders are easier to debug when one case leaves debris, and they keep a failed cleanup from poisoning the next case. A static counter in SetUp produces names like "case1", "case2". This works whatever the parameter names are, and the names are unique within one process run, which is all the suite needs.

Since medium_ becomes a plain fs::path, every use of medium_.Path() changes to medium_. That covers the Medium writer, the run.cfg writer, the HttpServer root for MissingOnServer, the removal of b.dat, the FilesUnder walk in Outside, and the config path in Run. The TempDir destructor no longer cleans each case, so TearDown has to remove_all(medium_) explicitly after clearing target_.

There is one edge case around cleanup. If a case makes something under its medium read-only, remove_all could throw. The permission fix in TearDown only touches target_/b.dat, and it needs to run before the target is removed. The shared root itself is left for the static TempDir to clean at process exit. Outside walks medium_ rather than the shared root, so the snapshot stays per-case and labelled "medium/..." exactly as before. Sibling case folders never leak into it.

A test should show that the full matrix runs with more cases than 26 without a drive-letter failure, and that each case still sees only its own medium contents in Outside. The existing before/after comparisons cover isolation. The scale check comes from the matrix size, so it would be worth making sure there are enough parameters that the old layout would have overflowed.